The delivery-note dialog and the purchase dialog each keep their own copy of the OK confirmation prompt "确认要生单吗？" and of the word "记录" in "请选择记录！". The OK behaviour is now shared, so these texts should live in one place. Users must still see exactly the same wording.

This messages file holds frmCons's texts. Under "OK" it defines kConfirm ("确认要生单吗？") and kRecordsWhat ("记录"), which OK uses to ask "请选择记录！" when nothing is chosen. The purchase dialog's messages carry the same two constants word for word. frmCons is moving onto kit::LineGridDialog, which now owns what every line-grid dialog does. Its OK flow, meaning the confirm prompt and the "choose records" refusal, is probably part of that. Keeping per-dialog copies would leave dead duplicates that could drift apart, so I drop both here and in the purchase dialog's file. The texts that really are specific to frmCons stay: kNoHead, kLineSignHead and the above-limit messages.

Still to check: nothing in the frmCons sources or the other dialog still refers to cons::kConfirm or kRecordsWhat, or the build breaks. The shared texts must also match the old ones character for character. A test should press OK with no line marked and expect "请选择记录！". It should also press OK with lines marked and expect the "确认要生单吗？" question.